The expected usage text for fskdec lists only -b, -c, -p, -t and -w. fskdec now accepts -m map-file, -q, -r, and -v options, so the expected usage message should list them too, in alphabetical order. That keeps tests checking the usage output in line with the decoder's real options.

dec_usage builds the usage string that fskdec is expected to print, naming the options -b, -c, -p, -t and -w. The default line "-b <baud> -t 0.15 -w 1200" is appended after them. This sits beside the dec and enc executable constants, so it is probably the expected text a test compares against fskdec's actual output. The decoder now takes a map file (-m), a quiet flag (-q), a recovery mode for damaged recordings (-r) and a verbose flag (-v). Those are missing from the string, so any comparison fails or no longer describes the real interface.

I insert the new options in alphabetical order to match how the decoder's own usage text presumably lists them. I also regroup the concatenated literals so each line is easier to read. The default line stays as it is. The decoder's usage text must match byte for byte, including the leading single space on each option line and the final newline, so I still need to check it. A test should pin down the exact full string for a given baud, for example what fskdec prints on a bad argument.